The plot, run and fit commands each parse their options in their own way. --units is checked separately in every command, and the numeric options are read differently in run and in fit. The three should not drift apart. Parsing of a two-word choice, of a number within its range, and of --units should be shared, so that all three commands accept the same values and print the same usage messages.

In the plot command file, a local template `choose` matches a given value against a two-entry array of words and choices. On a mismatch it reports "--name takes a or b, not "value"" through `report_usage_error(plot_spec, ...)`. Plot uses it for --units, with english/metric spelled out inline, and for --magnitude with log/db. Run and fit each hand-code the --units check with their own message literals. Run has its own `read_number`, and fit has its own `read_frequency_option`. I am moving the chooser into the shared command-line header as `choose_of_two`. It takes the `command_spec` as a parameter so the "Try '<command> --help'" line names the right command. Next to it go `unit_system_words` and a shared `read_option_number` with `number_range`.

Plot drops its local helper. --units passes `unit_system_words`, which lets the template arguments be deduced. --magnitude keeps its inline pair, so it names `magnitude_scale` explicitly. The message text for plot's choices stays the same.

Tests should pin down that a bad --units value gives the same message in every command and that --magnitude still rejects other words. Fit's --from and --to messages now say "of 0 or more" without "a frequency in Hz", and that wording should be checked too.